The knife's fan corners in the radial panel writers (tack and clew) are mitred against the wrong reference. A corner is cut only when it stands off the nearest point of the sewing outline by more than the mitre limit. When two lines a few degrees apart meet far back behind a short edge, some unrelated sewing point can lie close to where they meet. The corner is then left uncut and the knife runs far out. Each corner should be judged against the sewing corner it actually belongs to.

Today cornerPoints intersects the two records' lines and scans every point of p.outline for the one nearest that intersection. If that distance exceeds kMitreLimit times the largest allowance, it replaces the intersection with the feet of that point on both lines. Near-parallel lines behind a short edge can meet far from their own turning point but close to some other outline point. The check then passes wrongly, or the feet get dropped from a stranger.

So fanCorner should take the sewing corner itself, the point where a's edge turns onto b's. PanelRecords needs to store a sewing end per record, and the tack and clew writers pass it in: u for upper stations, d for dividers, s.L(k) or K for end radials. The knife loops then hand sewingCorner(k-1) to fanCorner. fanStartCorner uses the outline's first point. Where no point is given, as for lower records, or the outline is empty, I keep the nearest-point search. Parallel lines still fall back to b's own point. A test should build a narrow panel where the old search found a closer stray point, and check that the corner is now mitred to the right feet.